When a clerk types a plate into an order field, opens its picker and escapes without choosing, pressing Ctrl+S still saves the order. The unresolved text is dropped. The save should stop with the tab still in editing, and nothing should be written, so the clerk can fix the entry first.

Today FormView::CommitPendingInput hands over whatever is typed in the focused field editor or grid cell and returns nothing. MainWindow::RunCommand calls it before every command except Cancel and then goes straight on. ProgramTab::MayClose also calls it and then checks the dirty state. If the field's Commit leaves the text in place because its picker was closed without a choice, neither caller knows, and a save goes ahead without the value. I'll make CommitPendingInput return a bool. It returns what the field editor's Commit reports, which probably needs to become a bool itself, and I still need to check that. It returns true for grid editors and for focus outside the form. RunCommand returns early on false, and MayClose refuses to close.

A confirmation dialog would be the other option, but the clerk has already dismissed one list, so simply staying put is better. In the plate test's "No" branch, the test should escape the picker, press Ctrl+S, and check that the tab is still editing and that the WSDJ row count hasn't changed.